The installer's central controller class is named `Spraxel`, which says nothing about its role. The update screen, top bar and main screen all hold and take it under that opaque name. It should have a descriptive name so the screens that depend on it read clearly.

UpdateScreen forward-declares `Spraxel`, takes it as a shared_ptr in its constructor, and keeps it as a weak_ptr `controller`. It locks that pointer to call `pluginsMissingFromRelease` and `installRelease`. TopBar and MainScreen hold the same kind of weak reference. The name hides that this object is the installer's controller. So I'm renaming the type to `InstallerController` in the header and its definition, not adding an alias. An alias would leave two names for one thing.

In this header that means the forward declaration, the constructor parameter and the member type. The member name `controller` stays. The source file's include, constructor and the `lock()` sites change with it. TopBar's lambdas and MainScreen's `spraxel` member and parameter also move to the new name. I should grep for any remaining `Spraxel` references in other files. Behaviour shouldn't change, so a clean build plus the existing update-screen behaviour is the check.